The benchmark file measures DecodeTable on the largest captured table and on a synthetic 63999-byte table, but nothing measures what the program actually pays at startup. That cost is one fresh object built from scratch: the fetch, which clears the buffer and copies the table in, followed by the decode, with every text allocated anew. Without a measure of that whole path, work to speed up text formatting (UUID, dates, voltages) can't be judged end to end. A benchmark of the full construction on the synthetic table is wanted, reported in bytes processed.

Right now BM_DecodeFullTable times only the decode against a table that is already loaded. That leaves out the allocation of the object and the fetch through the source. It also probably reuses strings that were allocated in earlier iterations. The program does none of this in a loop. It builds one object once, so per-construction cost is the number that matters. I'm replacing snprintf in UuidText, SbdsDate and Volts with direct digit writing, and I want a benchmark whose result reflects allocations and formatting as they happen in real use.

I'll set up a platform::SmbiosTables with a 3.0 entry point from SmbiosTableBuilder, take FullTable() as the table, and wrap it in a CFixedSmbiosSource outside the timed loop. Inside the loop I'll call Load(source) and pass m_nMemoryCount to DoNotOptimize so the work can't be dropped. Going through Load and the source, rather than calling DecodeTable on a fresh object by hand, keeps the buffer clearing and the copy in the measurement, which was the goal. SetBytesProcessed uses the table size times the iteration count, so the throughput lines up with the decode-only figure.

While I'm in AddMachine, I'll build the cache socket name in a local string with appends instead of chaining temporary concatenations. The text stays "L1 - Cache" through "L3 - Cache", so the synthetic table is byte-for-byte the same and the numbers remain comparable. The header comment should say that the file now covers construction as well. Correctness of the new formatters belongs in the unit tests, especially the "%f" equivalence for Volts and the group dashes in UuidText, not in this benchmark.